The update program's yes/no prompt accepts only Y/y and N/n. An update translated for another language, say German with J for yes, still makes the user press Y. The keys for yes and no should come from the program's message table, like the other texts, so a vendor can set them. Programs without such a message should keep using Y and N.

Today ReadAnswer loops over keys.Next() and compares each key against the literals 'Y', 'y', 'N' and 'n'. It returns None at kEndOfInput and skips every other key. The other user-facing texts already come from the message table through LoadMessage, so the answer keys can come from there too. I'll read them as a new message, MessageAnswerKeys, id 19. The table test expects it to hold "YN", and zkarc sfx checks the shape of a vendor's replacement. I take the first character as yes and the second as no. I upper-case both the configured keys and the incoming key with a small ASCII-only helper, so either case matches. I avoid toupper because it is locale-dependent and takes a negative char badly, which is also why I cast through unsigned char.

Edge cases: an older program's table lacks id 19, and LoadMessage then gives the empty string. Any text that is not exactly two characters falls back to "YN", so the prompt keeps working. Non-letter keys such as a digit work unchanged because UpperCase leaves them alone. The keys load once per ReadAnswer call, not once per key. Elsewhere, the program-recognition check has to stop requiring message 19, or older programs would no longer be known as ours. Tests should pin down that a configured pair like "JN" answers in both cases and that a missing or wrong-length message falls back to Y/N.